When several downloads run at once, a transport failure reaches the error handler as bare error text, with no way to tell which request failed. The application can't tell whether an error belongs to the layer the user has chosen. So an error from an abandoned download can overwrite the status line for the current layer. The handler should also receive the request's address.

Today THttpClient::ReportError takes only the error text and hands it to OnRequestError. It does so either directly or through a queued call on the main thread while the worker waits. Get knows the Url it was given, so the simplest fix is to pass that Url through both error paths. Those are the failed easy init and the failed transfer. I'd pass it rather than have the caller keep request-to-error bookkeeping per thread, which would be racy. The queued lambda must capture AUrl by value, as it already does with AError, so the string outlives the worker's stack frame if shutdown cuts the wait short.

Every OnRequestError assignment needs the new two-argument signature. The app's handler can then map the URL's path back to a sphere layer and show errors only for the chosen one. In the HttpClient test fixture, the handler should record the URL too. For each transport-failure row, the test should check that exactly one error arrives and that its URL equals the URL passed to Get. The existing ordering and main-thread checks stay.